Live games are about to end up in the hall, but the hall only knows one way in: a finished recording posted to the upload endpoint. A game played live more slowly than the hall's clock must still be stored, but it must not sit in the rankings next to normal games. Those unranked games should stay out of game listings by default and show up only when a caller asks with `unranked=include`. Existing uploads must behave as they do today: same checks, same error messages, always ranked.

Today `HallApi::Upload` does everything inline. It checks the content type, reads `player` with `OneValue` and tests it with `IsAllowedName`, and validates `daily`. It hashes the bearer token and compares it with `store_.TokenHashOf` before the costly `CheckUpload`. Then it builds a `NewGame` field by field and calls `store_.AddGame`. The small helpers live in this file's anonymous namespace: `GameJson`, `OneValue`, `ParseId`, `MediaType`, `BearerToken`, `RecordingError`. So does the out-of-namespace `ErrorResponse`. The 503 text is repeated in four catch blocks, and the 401 "name is taken" text in two places.

A live game needs two of those steps at different moments. When the game starts, it needs the name and token check. When it ends, it needs to store the checked recording, this time possibly with `ranked` false. Copying the logic would let the messages and the token handling drift apart. So I pull the name and token part into `CheckName`, which returns an optional refusal and fills `player` and `tokenHash`. The storage part goes into `StoreGame`. The helpers move to a shared `hall/api_words.h` so the live code speaks the same words. The repeated responses become `NameNotAllowed`, `NotTheNamesToken` and `Unavailable`, and `<charconv>` goes with `ParseId`.

For `StoreGame` I could pass `uploadedAt`, `day` and a `ranked` bool as separate arguments. A `GameRecord` template is simpler: the caller fills in what it knows, and `StoreGame` overwrites player, level, kills, time and checkpoints from the checked game. Because `GameRecord::ranked` defaults to true, the upload path builds its record with only `uploadedAt` and `day`, and it stays ranked without saying so. The store side already has the `ranked` column, with default 1 in migration 3 so old rows stay ranked. It also has the shared `kInsertGame` with `$10`, and `GameQuery::withUnranked`, which drops the `ranked = 1` filter.

One ordering detail changes. Before, the token was compared after the `daily` checks. Now `CheckName` runs both the name and the token check before `daily` is looked at. A request with a bad day and a wrong token now gets the 401 instead of the 400. Both requests are refused either way, and `TokenHashOf` still runs inside `Upload`, so a `StoreUnavailable` is still caught by `PostGame`. Keeping the name check first means the response to a bad name is unchanged.

In `ListGames`, `withUnranked` is set only when `unranked` is exactly "include". Any other value, or a missing key, falls back to the ranked-only default. I also fold `best` into one line the same way. Whether `GameJson` should expose `ranked` in listings still needs a look once it sits in the shared header. Callers that ask for unranked games probably want to tell them apart.

Tests should pin down several things. A default listing leaves out an unranked game, and `unranked=include` brings it back. An upload is stored as ranked. The 400 and 401 upload errors keep their current messages, and a 401 still comes before the recording is checked. `GetGame`, `GetRecording`, `ListGames` and `PostGame` still answer 503 when the store is down. The live endpoint's own tests should cover the unranked path end to end.